A puzzle pasted from the clipboard with Ctrl+V should open the way a puzzle file does. It should be a new game with Lock enabled, the board cleared and the givens placed, and no file name. Anular should take the whole paste back in one step, restoring the game it replaced.

Today ReadPuzzleFile does several things in order. It ends any highlight, enables Lock, clears the board, loads the file, and then places the cells. Only a file name reaches that path. A paste has the cells already in hand, so it has no way to get the same preparation without copying those steps. I'll move the three preparation steps into a local helper, clearForPuzzle, that both paths call. A new placePuzzle will run that helper and then placeCells on the cells it is given. Keeping one helper stops the file path and the paste path from drifting apart.

On the command side, OpenAsStep needs an overload that takes PuzzleCells. It should wrap the work in a BoardHistory::Recording step the way the file version does. It passes an empty name to the shared caption and PuzzleLocked code, so nothing claims a file the paste did not come from. The header needs a forward declaration of PuzzleCells. The board-command undo test should paste a puzzle made from the solved grid with every other character blanked, starting with the first. It then checks that Ctrl+V is taken back and repeated whole as a new game.